In the long-term averages window, Recalculate followed by Cancel or the close box rolls the database back, but the basin still counts as unsaved. Opening another basin then asks to save changes that no longer exist. After a cancel, the session's marks should be exactly as they were when the window opened.

Form_Load opens a transaction and records g::ChangedSinceRun in changedAtLoad_. On rollback, endTransaction(false) calls db::Rollback() and restores g::ChangedSinceRun from that saved value. Recalculate writes inside the transaction, and that presumably sets g::SavePending as well. Nothing puts g::SavePending back, so after Cancel the session still claims unsaved work even though the working copy matches its state at load. The fix is to capture g::SavePending at load in a new unsavedAtLoad_ member, next to changedAtLoad_, and restore it in the rollback branch. I will also widen the member comment and the rollback comment to cover both marks.

Restoring the load-time value is better than forcing the flag to false. If the basin was already unsaved when the window opened, it must stay unsaved after a cancel. The commit path stays as it is, so Accept keeps SavePending set. Tests should check two things. First, after Cancel and after the close box, both ChangedSinceRun and SavePending equal their load-time values. Second, after Recalculate and Cancel, File > Open of another basin shows no message box.